The MP3 header parsing code is not in the layout the formatter would produce. Other files in the project are being brought into line with it too. Two statements do not match that output: the bitrate computation in InfoFrameBitRate and the ID3v2 size computation in Id3v2TagBytes. A formatter check over the project should pass without complaints, and the file's behaviour must stay exactly as it is.

This is a pure formatting pass, and the formatter appears to allow lines of about 100 columns. In InfoFrameBitRate the `rate` initializer wraps right after the `=`. The product fits if it starts on the declaration line, so the formatter wants the product on that line. The divisor then continues under it, aligned with the `bytes` operand. In Id3v2TagBytes it is the other way round. The four-part OR that builds the syncsafe `body` is split across two aligned lines. The formatter prefers to break after the `=` and keep the whole expression on one continuation line, because it fits there.

No token changes. The multiply-then-divide order and the `2000000u` bound in InfoFrameBitRate stay exactly as they are. So do the shifts by 21, 14 and 7 and the footer-flag check on `p[5] & 0x10` in Id3v2TagBytes. The other files in the same sweep get similar re-wrapping. Those files also include an include reorder and a parameter rename in the selection functions. Nothing here needs a new test. The existing decoding and ID3 tests should pass unchanged, and running the formatter in check mode over this file should report nothing.